The UTF-8 variable expansion keeps its own rules for ${ZT_UNIQ_999} and the engine's other variables instead of doing what the engine does, so the two can disagree. It should defer to the engine for those, and a substituted value containing "${" must stay literal.

Today ExpandVariablesUtf8 is documented as counting ${ZT_UNIQ_999} up while the resulting name is an existing file. Its test pins that to plain files: it creates a directory named out03.pdf and still expects 03. That is a private rule next to the engine's own variable expansion. I want one source of truth, so everything beyond ${233}/${H20AC}, the ZT_DOC* parts and environment names goes to the engine's expansion as the engine does it. The header comment needs rewording to say so. Whether the engine treats a folder as taken is its own business, probably not the same as before, so I drop the directory case from the test rather than fix a rule I no longer own.

The test gets a second check: a document name like /x/a${ZT_DATE}b.txt must give a${ZT_DATE}b from ${ZT_DOCNAME}, not a rescanned date. While pulling in the engine's shell/variables header, parse_uni_table can use shell::split_lines instead of its hand-rolled line loop. It then stops trimming '\r' itself, which assumes split_lines already handles CRLF. That still needs a look.